The file options dialog does not see a file the way the actions read it. A bare name like "out.html", or one starting with "!", lies in the publication's folder, yet the dialog says it is not there. Browse opens in the wrong folder, and the existence check looks in the wrong place and wrongly reports the file as missing.

Right now the dialog works out `onDisk` by hand: only a "[PubDir]" prefix is joined to `request.publicationFolder`, by plain concatenation with no slash added. The "publication's folder" choice is offered only when `PublicationRelativePath` changes the name or the name already starts with "[PubDir]". So a bare name stays as typed and is read relative to the working directory. The existence check then fails, Browse starts from `QFileInfo(file->text())` in the wrong place, and the folder choice is disabled. A leading "!" is never dropped. The three places each handle the name differently, which is the real cause.

I'll add one helper, `PublicationFilePath`, next to `PublicationRelativePath`. It drops a leading "!". It puts "[PubDir]x" and a name with no '/' and no '[' in the folder, adding a '/' when the folder lacks one. Any other name, and every name when there is no folder, stays as written. Probing the disk instead would tie the answer to files that happen to exist.

The dialog then uses the helper for all three steps. `offered` becomes "the relative form starts with [PubDir]", which makes the text simpler. Tests should pin down a bare name, "!" names, "[PubDir]" with and without a trailing slash, and an empty folder.